When many small particles sample from a large texture atlas, the filtered small-quad path slows down badly. The atlas rows lie a whole number of kilobytes apart, so the few rows a particle reads all fall in the same cache set and push one another out. Those reads should stay in cache without changing what is drawn.

Today SmallQuadAvx512 points tex at q.tex + q.base and loads row j at tex + j * texPitch, with j taken from yi0/yi1 and counted from the texture's corner. On a large atlas texPitch is a multiple of a kilobyte, so the rows a quad reads conflict in the cache. The plan is for the caller, SmallFilteredQuad, to copy the texels a draw's small quads read into a compact per-thread buffer with a short pitch, and hand the kernel that buffer instead. That is cheaper than remapping every index in ix, yi0 and yi1, or changing texPitch semantics across all kernels. So I give SmallQuad an offset, texX and texY, meaning texel (texX, texY) sits at tex. The kernel then subtracts texX from base when forming tex, and subtracts texY from j in both the fully preloaded path and the slot-cached row lambda. Both paths must be fixed, or one of them reads the wrong rows.

When no copy is used, texX and texY are zero and the kernel behaves exactly as now. The caller only copies when the texture's memory does not overlap the target, and at most twice per draw. Its copy pitch leaves 32 texels of slack, because the kernel reads 32 texels from a pair's base with a mask. A test should check that output through the copied buffer matches output from the original atlas, including quads near the copy's edges and reuse across quads within one draw.